One test case in the stretches table has a misleading label. "steep drawn upwards" sits next to names that describe the direction vector, and its vector (-0.47, 0.88) points down and left by that convention. The label should say what actually sets this case apart, so failures read clearly.

The stretches table pairs each label with a line (a point and a direction) and two numbers. The neighbouring labels follow the direction vector: "steep down right" has a positive y component, and "steep up right" has a negative one. This case has a positive y component, so "upwards" contradicts that convention. What really sets it apart is that its first number, 60.7, is larger than its second, -2. Those two numbers are probably the start and end positions along the line, so the stretch runs from its far end back towards and past the origin. That is the property the case exists to test.

I am renaming it to "steep drawn from its far end". This keeps "steep" and names the reversed order, without arguing about which way is up. The data stays exactly the same. PrintTo writes stretch.name to the output stream, so the new label only changes what test output shows. I should still check whether any filter or expectation elsewhere matches the old name.